The review benchmark always runs all three measurements (open, export, print) back to back, and the print benchmark is fixed at 5000 rows. That makes it slow to iterate on just one of them and impossible to try print at other sizes. I want to be able to run only one benchmark and to choose the print row count from the command line, the same way the open row count can already be chosen. The usage comment should match.

Right now main parses only --rows, creates a QTemporaryDir, and then calls BenchOpen, BenchExport and BenchPrint in sequence, with BenchPrint hard-wired to 5000. The header comment lists a --keep DIR option that the argument parsing does not handle. I'll add a --print-rows N option, parsed with the same indexOf-plus-next-argument pattern as --rows and defaulting to 5000 so a plain run behaves as before. I'll also add --only open|export|print, which gates each of the three calls. An empty value means run everything. I'll keep the ad hoc parsing instead of switching to QCommandLineParser so it matches the existing --rows handling and stays small. I'll rewrite the usage comment to list the options that actually exist.

Edge cases: the `> 0` check skips a match at index 0, which is the program name. A flag given as the last argument with no value is ignored. An unrecognised --only value silently runs nothing, which is acceptable for a bench tool. A non-numeric --print-rows becomes 0 through toInt, which is also how --rows behaves. Export and print still write into the same temporary directory whether or not open ran. I should check that they don't depend on files BenchOpen leaves behind. To test, run each --only mode alone and confirm only that benchmark's line appears, and confirm that --print-rows changes the row counts the print benchmark reports.